The benchmark feeds the engine packets built with no checksums and nothing marking them as verified, unlike real Linux captures. The numbers it reports therefore do not reflect real traffic. It should run on packets that look like the diverter's output: the kernel's checksums in place and vouched for.

The shared benchmark header offers tcp_bytes, which only lays out raw IPv4/TCP bytes. The benchmarks wrap these directly in Packet, so the checksum fields are never computed and the capture info does not mark them valid. A new retarget_ipv4_tcp elsewhere adjusts checksums incrementally, but only when ip_checksum_valid and tcp_checksum_valid are both set. On these packets it falls back to leaving the work for a full recomputation. So the benchmark would time a path that Linux captures, where the kernel already checked the sums, do not take.

I'm adding a small inline helper, captured, to this header. It builds a Packet from the bytes and runs compute_checksums on it. That fills in both checksums and probably sets both valid flags; the visible code sets tcp_checksum_valid, and I still need to confirm ip_checksum_valid is set too. Doing this in one place, rather than patching flags in each benchmark, keeps the templates honest about their contents. This header needs to include engine/divert/checksum.h. The throughput benchmark should then build its batches and byte templates through the helper.